When the status command cannot write its JSON or Prometheus output in full, it exits with 1. That is the same code as the "failed" update status. A script that checks the exit code then reads a cut-off output as a failed update. A failed write should get its own exit code, one that does not clash with any update status.

Today `status --json` returns `exitStatus(status)` when `written` succeeds and 1 when it fails. `writeMetrics` returns 0 or 1 the same way. The `Status` enum already uses 0 to 3, with 1 meaning `failed`. So a script cannot tell "the last update failed" apart from "the JSON never reached me whole". For the Prometheus path the clash is smaller, since success is always 0, but it should use the same code so the two output modes behave alike. I'll add one named constant, set to sysexits' EX_IOERR (74). That value is conventional for I/O failure and sits well clear of 0 to 3. It also needs to differ from `Companion::unusableSettings`, and I still need to check what value that has.

The JSON branch gets a bit longer, so I'll split it into a named boolean to keep it readable. The usage refusal and the people-facing path stay as they are. Tests should pin down that a failing write gives 74 for both `--json` and `--prometheus`, for example with stdout closed or pointing at a full device. They should also check that a successful `--json` write still returns the update's status. Any documentation of exit codes needs the new value added.